The QML layer cannot yet use the contacts list, contact profile, camera, or image-cropping view models, because they are not exposed to QML. Screens for browsing contacts, viewing a profile, taking a photo and cropping an avatar need to instantiate them from the Zel.ViewModel 3.0 module, alongside the view models QML can already use.

Right now registerViewModels() exposes a fixed set of C++ view models to QML under the "Zel.ViewModel" module, version 3.0. Among them are RateAppModel and ListDelegateExtensionViewModel. The Contacts, ContactProfile, Camera and CropImage classes in the ViewModel namespace are not in that set, so QML cannot create them. I register each one with qmlRegisterType in the same module and version, naming them ContactsViewModel, ContactProfileViewModel, CameraViewModel and CropImageViewModel. This keeps the existing pattern and suffix convention, so QML files only need the import they already use. Registering them as creatable types rather than singletons or context properties suits screens that each want their own instance.

To compile, this file needs the headers for these classes. They are probably cameraviewmodel.h, contactprofileviewmodel.h, contactsviewmodel.h and cropimageviewmodel.h. qmlRegisterType also needs each class to be a QObject and default-constructible, so the classes themselves still need a look. A test should load a QML snippet that imports Zel.ViewModel 3.0 and instantiates all four types without errors.